In the line editor, a quantity or price that rounds past nine digits, such as 999999999.999, can still be saved. The line editor also ignores the cost price that adding a line checks. Editing a line should refuse exactly what adding one refuses, with the same messages, and should focus the offending field.

Today `LineEditorDialog::save` builds its own refusal. It gives ZeroQuantityMessage when the quantity is zero, and AmountTooLargeMessage when `productFitsTyping(sl, jg)` fails, and it always puts focus back on `m_sl`. `addLine` runs a slightly different set of checks: it rounds first and also tests the cost product when `linesCarryCost` is set. `updateLine` has a third variant. None of the three catches a single figure that rounds to 1000000000.00 on its own. Rather than patch all three, I want one `lineRefusal(sl, jg, cbjg)` on the session that `addLine`, `updateLine` and the dialog all call. The dialog passes the stored line's `cbjg`.

The order of checks matters. Zero quantity comes first, then quantity past the limit, then price past the limit, then the products. So a huge price says "单价" rather than a generic amount message. When the field is "jg" I focus the price box, but only if it is editable; otherwise focus falls back to quantity. A test should pin 999999999.999 for both quantity and price, with their exact messages.